The sources are formatted inconsistently. Many lines run well past a comfortable width, and small accessors and setters are crammed onto one line with their bodies, while similar functions elsewhere are spread over several lines. This makes diffs noisy and the code harder to read side by side. I want the whole project brought to one consistent layout: a narrower line width, function bodies always on their own lines, and long calls, initialiser lists and string arguments wrapped the same way everywhere. Nothing about behaviour should change.

The settings file defines `VelmoSettings` and `UserStore`. `VelmoSettings` is a thin wrapper over `m_file`, with getters such as `caminhoBanco`, `usuario`, `senha` and `metodo`, and setters such as `setMetodo` and `setCor`. Each passes a section constant (`kGeral` or `kCaptura`) and a key to `readString`, `readInteger`, `writeString` or `writeInteger`. Almost every one is written on a single line, body included, and several of those lines are very long. `setLocalInserirArq` is already spread over three lines, so even within this file the style is mixed.

The cause is that the code has been formatted under a wide column limit with short functions allowed on one line, and not all of it was written that way. Other places are also over-long. These include the `QSettings` construction in `open`, the `Error` thrown from `imQtdCapSeq`, and, in other files, the `fb::Connection` construction in `TdmVelmoImage::conectar`, the `Connection` constructor's initialiser, and several test expectations. The fix I want is a single formatter configuration with a narrower limit and no single-line function bodies, applied to every source and test file at once. Fixing a few lines by hand would leave the rule unstated and let the drift come back.

I am not going to split the functions out or reorganise them. For example, I could fold the repeated `kCaptura` integer accessors into a helper, since the code almost invites it. That would mix a behaviour-relevant refactor into what should be a pure layout change, and reviewers could no longer trust that nothing moved semantically. So every getter keeps exactly its expression, section constant and key, and every integer getter its default of 0. The constructor keeps its initialiser, and only the `: m_file(...)` moves to its own continuation line.

The edge cases are about string content, not code. Reflowing must never split or alter a string literal in a way that changes its value. The `imQtdCapSeq` error message stays one literal; only the `QStringLiteral(...)` call moves to a continuation line. The `"Brask"` and `"Sorvan"` organisation and application names for `QSettings` must stay the same, or user preferences would be read from a different place. In the tests, the expected script prefix for the IMAGENSMACRO insert is split across adjacent literals. The concatenated text has to come out identical, including the `\r` separators and the spaces before the break points. The INI byte arrays and the isql input also have to keep their exact bytes.

Beyond this file, the same formatting pass touches the Firebird wrapper, the data module, and the test files. There, long `QTest::newRow(...) << ...` chains get wrapped across lines. None of these should change any token other than whitespace. I will check that the formatter configuration is committed alongside the change so future edits keep to the same layout.

For verification, the existing test suite is the right pin. It covers the INI reading rules: trimming, case-insensitive section and key, quote stripping, defaults and Windows-1252 text. It also covers the password being kept out of error messages and the exact start of the error text for a failed script. If every test passes unchanged and a whitespace-insensitive comparison shows no token differences, the change is purely cosmetic. A formatter check in dry-run mode over the tree would also confirm that nothing is left unformatted.